Today `patchctl pack build` and `pack update` pack whatever files sit below SRCDIR, even names that some players' Windows systems cannot hold. That includes device names like NUL or CON, names with a trailing dot or space, characters such as `< > : " | ? *`, control characters, backslashes, and pairs of names Windows treats as one. Such a pack later breaks release or installs. Both commands should refuse up front and write nothing. Each offending file should be named with the rule it breaks, and the help should say so.

Right now the build and update subcommands hand SRCDIR and PACKDIR straight to RunTool with the pack mode, and nothing looks at the file names first. Release already refuses names a player's system cannot hold. A pack built from a bad folder passes here and only fails later, or ends up on players' machines as a file Windows cannot create. So the check has to run before the tool, and the cheapest place is the command callback: call a publisher-side check on the source folder and pass it through ValueOrFail, so a failure stops the run before RunTool creates or touches the pack.

The check itself belongs in the publisher's pack module, next to CheckPack, rather than in the command. It should list files the same way the pack tool does, using ListFilesRecursive and also counting the entries it sets aside. It should reuse the release name rules (PackSourceProblems, NameRefusal), so pack and release agree on what counts as a bad name. If the source is not a directory, the check returns early and lets the tool report that in its own words. Both commands get the same help footer through one shared constant, so the two texts cannot drift apart.

The test has to run on Linux, because no Windows folder can hold these names. It should cover device names in any case, and a device name used as a folder. It should also cover a trailing dot, a colon, a backslash, and case pairs that NTFS folds together, such as Ω/ω and fullwidth X/x. It should check that a valid name is not listed, that the count line ends in "nothing was packed", that build creates no pack folder, and that update leaves Datas.sai byte-identical.